After connecting, the program reads the database version and offers the upgrade scripts the database lacks. When the version table cannot be read for any reason other than being absent, most notably a user without the right to read it, it passes for version 0, and every script is offered against a current database. Only a missing table should mean version 0. Any other read failure should tell the user who is connected and why, then end the program.

IBDAfterConnect takes ZistiVerziu(ctx.IBDT) at face value and compares it with ctx.supportedVersion. ZistiVerziu probably maps any failure to 0. That is right for a new database without DATABASE_UPDATES but wrong for a permission error or any other fault. I would rather not change ZistiVerziu itself, because its other callers probably rely on its current contract, and it has no way to show a message or stop the program. So before the version is read, I run a separate probe of "select max(VERSION) FROM DATABASE_UPDATES" in its own transaction. If it succeeds, I commit. If it fails, I roll back. Error code 335544580, table unknown, counts as readable, which keeps the new-database path intact. Any other fb::Error shows message 3036 and returns AfterConnectResult::EndProgram.

The message needs two arguments, the user name and the server's text, so ErrorMessage needs an overload that takes a QStringList. It replaces the placeholders from the last one down so that %1 does not eat the start of %10. I take the user name from the USER_NAME= entry in ctx.IBD.params, matched case-insensitively. It stays empty if that entry is missing. RollBackTransaction must not throw on a lost attachment, or it would hide the real error. Tests should check three cases: a user lacking select rights gets 3036 and EndProgram, a database without the table still reads as 0 and proceeds, and a normal database passes through unchanged.